When the program starts with display geometry on its command line, the start window and the editor should appear on display 1. Nothing checks this today. The start window should sit centred on display 1 and the editor should cover it, laid out at display 1's width. Neither window may reach past the edges of the screens, even when display 1 is small or partly off the screens. With no command line on a single wide monitor, the editor should be maximised. Operators with unusual display setups must not lose windows off-screen.

The display fixture already runs the whole program. It checks that dialogs centre on the operator's display. Its `clickStartSoon` helper finds the visible `Form2` and presses Start, but it does not record where that window was. So nothing pins down where the start window lands, where the editor goes, or whether either stays on the screens when the command line describes display 1 oddly. I want those placements fixed by a test across the awkward layouts, not only the plain side-by-side one.

First I need to capture the start window's position at the moment it is clicked. I give the fixture a `startFrame` member and have the lambda capture `this` so it can store `f->frameGeometry()` just before the click. I use the frame rather than the client geometry because the frame is what has to stay on the screens. Each loop pass resets `startFrame` and `state`, so one case cannot leak into the next.

The cases cover the geometry I care about, on a screen area of 0,0 3840x1080. The first two are plain: display 1 on the left, then display 1 on the right, each 1920x1080. The start window is centred on display 1 and the editor frame equals display 1. The third case has a 640x480 display 1, which is shorter than the 498x537 start window. Centring would push it above the top, so I expect y 0 and x 71. The fourth puts display 1 at 1000,600 at full HD size, so it runs below the screens. I expect the editor clipped to 1920x480, and the start window pulled up to y 543 so its bottom meets the screen edge. In the last case there is no command line on one wide monitor: the editor is maximised and its normal geometry is the whole 3840x1080. Every case also asserts that the screens rectangle contains `startFrame`.

For the editor the check depends on the case. When it is maximised, I compare `normalGeometry()`, because that is where a restore would take it. Otherwise the window manager may settle the frame only after showing, so I wait up to 2000 ms with `QTest::qWaitFor` for the frame to match, and then assert. I also check that `state.screen.ScreenWidthPixels` equals the editor's width. That ties the prompter's layout to display 1 as it was actually clipped, not the nominal width. It matters in the fourth case, where the editor stays 1920 wide and only its height is cut to 480.

Failures will be much easier to read if gtest prints rectangles as "x,y wxh" instead of raw bytes. So I add a `PrintTo(const QRect&, std::ostream*)` overload, which needs `<ostream>`. It has to live in the global namespace, next to `QRect`, so gtest finds it through argument-dependent lookup. Inside the anonymous namespace it would be missed.

I keep the new test in its own anonymous-namespace block after the existing one. I use `SCOPED_TRACE` on the command line so a failure names its case. The test assumes the fake platform reports one 3840x1080 screen and that the start window is 498x537 there. If either differs, the expected rectangles would need a look.